Reading each frame body costs more than it should: the whole frame buffer is cleared every time, even for short frames, and the byte-order conversion loop is not compiled into a plain load and swap. Frame reading should get faster while keeping the guarantee that a decoder reading past the body, or past a body the file cut short, sees zero bits rather than the previous frame.

Today readBody points bits_ at the full kFrameBufferWords and memsets the entire frameBuffer_ before every read, so reads past the body land on zeros. That clear is paid per frame regardless of n. The swap loop calls bigEndian32 on bytes that alias frameBuffer_ while it writes frameBuffer_[w], which probably keeps the compiler from reducing it to one load and a byte swap. There is also an odd early path: when n exceeds kFrameBufferBytes we return before the memset, leaving bits_ over the whole buffer's stale contents.

My plan is to start with a BitCache of zero words, so that early return exposes no bits, and to clear only the (n + 3) / 4 words the body touches. That still zeroes the last word's tail and anything bufferedRead leaves unfilled when the file is truncated. I copy each word into a local array before bigEndian32 so the source no longer aliases the destination, and I rebuild bits_ over exactly those words at the end. I am relying on BitCache giving zero bits past its word count, which I need to confirm. Because words after the body now keep old data, I remove the public frameBuffer() accessor, and every former caller needs a look. Tests should check that reads past a short or truncated body return zeros after a longer frame, and that oversized n exposes no bits.